Uploading a picture that is split into several texture parts is slower than it needs to be. Each part is first copied through a shared staging buffer, and the whole buffer is zeroed every time before the picture's rows are copied in. This is wasted work for large pictures and for fonts. I want uploads to do less copying and clearing. The result must not change. Around each part's content on the texture page, only transparent zeros may appear. Nothing left over from an earlier, larger picture that used the same staging rows may show through.

For a part that is not "straight", `UploadSprite` now sets the whole staging area to zero, covering rows of `W + padX` texels times `H + padY`. It then copies `copyRows` rows of `copyTexels` texels from the picture into that area, offset by the top and left border, and uploads the block. So every non-straight part pays for a full clear of its block plus a copy of its content. The staging buffer is also shared, so it is exactly the memory where a previous picture's pixels are still lying around.

Without texture compression I plan to skip the stage for the content. The picture rows go to the page in place, with `GL_UNPACK_ROW_LENGTH` set to `pitch / bpp`. Only the four strips around that content are zeroed, and those come from a zero-filled slice of the staging buffer. The compressed path still needs a staged block, but there I only want each byte written once: whole zero rows above and below the content, the left border zeroed, the content copied, and the rest of each row zeroed. This keeps one staged upload that the compressed path relies on, and it stops clearing bytes that are overwritten right after.

The danger is plain. If a strip's rectangle is off by one, or a row length is left set wrongly, or the staging slice is not cleared to the exact size, leftover texels from a bigger picture end up inside the part's page area. Border texels and the padding past the picture's edge are where this would show up. The strips depend on whether the part has a left or top border, and a part at the picture's right or bottom edge has fewer texels to copy than it has room for. The unpack row length also has to go back to 0 afterwards. `m_boundTexture` needs to be reset because I bind the page texture directly.

The test forces this case. A page size of 64 makes sure both pictures break into more than one part. First comes an opaque white 150×150 picture, which fills the staging rows. Then comes a red 100×90 picture, which is smaller and reuses those rows. In each picture the first pixel differs from the others, so no border gets trimmed as uniform. That is why a single blue texel is allowed in the red one. For each red part I read back its page with `glGetTexImage`, covering the part's rectangle plus the border texel before it. Every texel there must be red, blue or all zero. I also count the red texels and expect at least 100*90-1, since every red pixel should land on some page and seam pixels may land twice. The test puts the page size back to 2048. It needs `<algorithm>` for `std::max` and `std::min`.

The glyph texture clear is a separate piece of work. It can use `glClearTexImage` where the driver has it, instead of building a full vector of zeros. It gets its own test, which checks that a texture recreated over glyphs reads back as all zeros.